When ExecuteSetup finishes or throws, the download and continue callbacks stored in the setup context still refer to that call, including its local state. A later use of the context could reach a finished call. They should be cleared whenever the run ends.

In ExecuteSetup, a local CleanUp struct's destructor runs on both normal exit and exceptions. It disconnects VEXLClient and calls RunRestartList. FContext.Download and FContext.Continue are probably set earlier in the function to lambdas that capture locals, such as the continueTest reference. Nothing resets them, so once ExecuteSetup returns they hold dangling captures. Any later caller that goes through FContext could invoke them.

Resetting both to nullptr inside the existing destructor is the simplest fix. It covers the throw path without a separate try/catch, and it keeps all teardown in one place. The other option, resetting at each return point, would miss exceptions. I should check that code reading FContext tests for an empty callback before calling it. I should also check that Disconnect and RunRestartList do not use these callbacks, because they run before the reset. A test should pin down that after both a normal run and a throwing run, Download and Continue are empty.